The first status bar panel shows "Please click "Add PDF" button to load PDF or images first." when the window opens, and it never changes. After a PDF or images are loaded, the hint is still there, and when the project is closed nothing resets it. The panel should always reflect the current book state, based on the page count.

Today FormCreate calls SetStatusPanelText(0, ...) once with a fixed "Add PDF" prompt. No other code updates panel 0 when a book is shown or closed, so the message goes stale. I want one place that derives the text from Book.FPageCount. I'll put it in a small UpdateBookStatus on TMainForm that calls SetStatusPanelText(0, BookStatusText(Book.FPageCount)). The wording goes in a book-level BookStatusText helper so it can be tested without widgets. I'll call UpdateBookStatus from FormCreate, at the end of ShowBook, and in the lifecycle's hide-book handler. Each of those paths then refreshes the panel, so no caller has to pass the text by hand.

The panels are also becoming a TStatusPanel instead of a plain QLabel. SetStatusPanelText will call SetText, and BuildStatusBar, the header declaration and the test support include all need the same switch. The index guard of 0 to 1 stays as it is. Tests should check that a page count of zero gives the load prompt and a nonzero count gives a page-related text. A window-level test should check that panel 0 changes after a book is shown and goes back after it is closed.